The init controller's diagnostics reach the SMS page through the concrete global `g_SMSController`, so this code has to include the whole SMS controller header just to read the net card status and the SIM message count. Other subsystems already ask the neighbourhood for their neighbours, such as the phonebook. The SMS page should be reached the same way, and the diagnostics should behave exactly as they do now.

Right now `diagNetCardStatus` asks `g_SMSController->getNetCardStatus()` when the global is set. Otherwise it falls back to `g_MainController`, or to 1. `showDiagnosticInfo` fills "Messages in (U)SIM:" from `getDiagnosticsSMS()`, or an empty string when there is no controller. That ties this file to `SMSController.h`. The phonebook line right next to it already goes through `Neighbourhood::phonebook()`. `SMSController` is becoming a `MessagesNeighbour`, so I'll ask `Neighbourhood::messages()` here too and include `MessagesNeighbour.h` in place of the controller header. The other call sites in the init, phonebook, USSD and main controllers are moving the same way. Converting them all is what lets the concrete header stop being pulled in everywhere.

The null cases have to stay the same. When no messages neighbour is registered, the status falls back to the main controller and the diagnostics text is empty. I still need to check that the interface declares `getNetCardStatus` and `getDiagnosticsSMS` with matching signatures and constness. A test should cover both states: neighbour present, which should give the SMS values, and neighbour absent, which should give the fallback and an empty string.